When the server sends the own player's state many times between two frames, the view replays every unacknowledged input once for each of those states. With a full queue of pending inputs, a burst of own-state snapshots that acknowledge nothing makes one frame do that replay over and over. The view then falls behind the server, and notices and the loss of connection show up late. I want a frame to cost one replay no matter how many own states it takes in. The prediction it ends with should match what it would be if each snapshot had come in its own frame.

Today `Game::take_own_state` does the whole reconciliation for every own state it is given. It copies the server's character state into the sim, fixes up body and scope, and then rebuilds `replay_` from every entry in `pending_inputs`. It calls `sim.reconcile_player` from the snapshot's tick and advances the view with `reconcile_own_view`. That is correct for one snapshot. But the update loop hands it every queued snapshot in turn. If 50 own states arrive while 120 inputs are pending and none is acknowledged, the frame replays 6,000 inputs. Every replay except the last is thrown away at once, because the next own state resets the character anyway.

The cause is that applying a state and replaying the inputs on top of it happen in the same call. I want to keep them apart. `take_own_state` goes on storing the server's state, pruning acknowledged inputs and setting body and scope. It only records the snapshot tick in an optional `own_state_tick_`. A new `reconcile_own_player` runs once a run of snapshots is over: it takes that tick, clears it, checks that `own_id` and `own_state` are still there, and replays the remaining pending inputs against `own_state->state`. A counter, `replayed_inputs`, adds up how many inputs were replayed, so a test can count the work rather than time it.

I could instead skip own states whose acknowledgement did not move. But a newer state still brings a new position and must replace the old one. Waiting until the run is over is simpler and covers acknowledged and unacknowledged floods alike. The caller has to run the replay when a message that is not a snapshot comes and when the frame's messages run out. The message loop still needs a look to place those calls. The welcome path probably also has to drop the pending tick, so that no replay against the old game leaks into the new one.

Edge cases matter here. A stale snapshot, which is already ignored, must not move the recorded tick. Snapshots that leave out the own player keep the earlier own state and tick, and the replay still runs from it. When the acknowledgements move forward during the run, the replay uses only what is left pending after the last one. The interpolated view fields are a weak spot. `prev_position` and `correction` come from one jump instead of several small ones, so they can differ only by rounding. `own.position` and the character state must come out exactly equal.

The tests should pin down several things. First, with 120 pending, one own state replays 120 inputs, and a frame of 50 non-acknowledging own states still replays exactly 120. The position stays at the server's, `sim.tick` lands at 160 plus 120, and the last snapshot kept is tick 160. Second, a table of runs is fed one a frame to one view and all at once to another, and the results are compared twice: right after the run and after one more predicted tick. The runs cover acknowledging nothing, acknowledging as they go, the own player missing at the end, and a stale snapshot last. The comparison checks pending count and front, sim tick, the whole character state, the own position, and the near-equal `prev_position` and `correction`.

Third, a welcome that follows an own state in the same frame must start the new game clean. The view should not be ready, should have no own state and should have nothing pending. The next snapshot then puts the player exactly at the server's position at tick 3. Beyond these unit tests, a flood test against a scripted server and a benchmark comparing 120 pending inputs against none would show that the cost no longer grows with the number of pending inputs.